The parser fuzz target covers the descriptor and HID report parsers, the mass-storage readers and the field trees, but not the new USB-serial converter decoding. That decoding covers vendor and class requests for FTDI, CP210x, CH34x and PL2303 chips, and the status headers on FTDI bulk IN packets. These parsers read untrusted capture bytes just like the others. They should be fuzzed the same way, so that any read past the input, or any broken length promise, gets caught before it reaches users.

Today the fuzz target uses the first input byte to pick a parser and a request length. In the branch that handles mass-storage and line-coding bodies, it only checks that the nested field trees stay inside the body. The serial-converter code now sits on two paths: ClassDecoder::control calls DescribeSerialChipRequest, and the bulk data path calls DescribeFtdiIn. The fuzzer exercises neither, so I am adding both to that existing branch instead of giving them a new selector value.

For requests, I try to parse the first eight body bytes as a setup packet with ParseSetupRequest. If that works, I describe it once for each of the four chip families and pass the rest of the body as the data stage. Bit 0x10 of the selector drives the boolean in the chip info, so both settings of that flag get covered. For FTDI IN traffic, the body has to become a list of packets. I cut it into chunks of 1 to 64 bytes, using a step of ((selector >> 4) & 7) * 9 + 1. That reaches the edge cases that matter: single-byte packets shorter than the two-byte header, header-only packets, and full 64-byte packets.

StripFtdiStatus promises something I can check: the data it returns can never be longer than all the packets together. I fail the run if it is. DescribeFtdiIn returns text with no length contract, so there I only rely on the sanitizers. The tree builder in the field code probably deserves the same coverage later. It needs `<algorithm>` for std::min and the VendorSerial header.